The desktop daemon source and the files around it (the X11 backend tests, the process wallpaper adapter, a benchmark/test harness) do not match the project's clang-format style. Comments are padded to hand-chosen columns, one-line `case` bodies and `if`/`else` chains sit on single lines, and long string concatenations and calls wrap differently from what the formatter produces. Running the formatter therefore produces a large diff on untouched code. That noise buries real changes in review and makes a format check unusable. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour.

Right now the daemon file was laid out by hand. The `Slot` member comments are aligned two columns further right than they need to be. The crash-window constant has extra spaces before its comment. Several `switch` statements put `case X: stmt; break;` on one line, in `handleWallpaper` for `Changed` and `Log` and in `step` for `OutputsChanged`, `SignalsChanged` and `Presented`. The `if`/`else if` chains in `pollTimeoutMs` and in the `rule` command keep each branch body on the same line as its condition. The JSON and text builders in `query` wrap their `+` chains at points of the author's choosing. None of this matches what clang-format emits under the project's settings, so any formatting pass rewrites these regions.

The fix is to run the formatter and accept its output as-is, not to hand-tune a subset or loosen the style file. Loosening options such as allowing short case labels on one line would preserve some of the existing layout. But other files already follow the stricter style, and a check only works if the tool is the single authority. The sibling files have the same kind of drift and get the same treatment: the process wallpaper's `case` tables, the X11 test's aligned trailing comments and argument wrapping, and the harness's one-line `now()` and `if`/`else` in the proxy loop. The process wallpaper file also loses its trailing blank line.

The main thing to check is that each rewrite touches only whitespace and line breaks. In the `switch` statements, each expanded case must keep its `break`. The two fallthrough labels, `Log` and `Denied` in the process wallpaper, must stay adjacent, so that `Denied` still maps to `WallpaperSignal::Kind::Log`. In `pollTimeoutMs`, the dangling `else if` chain must still bind the same way: `wantFrame` first, then animating with changed, then animating with a finite `nextChange`. The `rule` chain still ends in the braced `idle` branch. The long string concatenations must keep every literal and operand in the same order. For the JSON in `query` I will compare keys from `name` through `last_end`, including the closing brace, and confirm the `on_battery` and `idle` booleans and the `]}` terminator still come out the same.

Function signatures that the formatter joins onto one line, such as `Daemon::command`, keep the same parameter list. The `showFallback` guard that gets split still calls `_backend->removeBuffer` only when the picture exists and has an id of zero or more. In the `set` command the `usage(...)` text is unchanged and only moves to its own line. Comments keep their wording. Only the padding before them changes, with the X11 test's `// band` comments now aligned under the longer `// shown` line.

Nothing else in the code should need to change, because no identifiers, constants or logic move. If there is a CI format check or a pre-commit hook, it probably wants a look, so that it covers these directories and uses the same clang-format version. Otherwise a different version could reflow lines again. I will not mix any functional edits into this change, so that its blame stays purely cosmetic.

For testing, the existing unit and X11 integration tests should pass unchanged, since behaviour is identical, and I will build to confirm nothing broke syntactically. A stronger guard is a formatter dry run with warnings treated as errors over these files. After this change it must report zero differences, and any future hand-aligned comment or one-line case will fail it. If query output is covered, for example by the harness that parses `"outputs"` keys from the JSON line, it confirms the reflowed concatenation still yields byte-identical text.